The app and test sources are not formatted consistently. Some lines run past 100 columns. Continuation arguments sit one column off from their opening parenthesis. Include lists are not sorted within their groups. Short functions and case labels are sometimes crammed onto one line and sometimes split. As a result, every edit to these files picks up unrelated whitespace noise in review. I want all of these sources brought to one mechanical style that a formatter can enforce from now on. The compiled behaviour must not change at all, and the unit and Wine end-to-end tests must keep passing as they are.

The dialog source works, but its layout is uneven. Several statements are wider than 100 columns: the `ListView_SetExtendedListViewStyle` call in `SetUpResultList`, the cast passed to `m_resultList.OnGetDisplayInfo`, the `rows.push_back` in `Search`, the `WM_COPYDATA` check, and the `PostMessageW` in the start-up thread. Other calls are already wrapped, but their continuation lines are indented one column short of the opening parenthesis. This happens in `CreateDialogParamW`, `AddVolumeRow`, the `CWindowSearchView` construction and the `m_search->Search` call. It looks like the code was wrapped by hand and then drifted. `SetResult` is a one-line body while its neighbours are not. The project includes list `drawfind/res/resource.h` before `drawfind/app/window_interface.h`, so they are not in sorted order. The companion sources show the same mix: one-line helpers like `IsStateChecked` and `Key`, and `case X: return N;` written on a single line in `SearchRowTop`.

Fixing these spots by hand would only move the problem. The next edit would drift again. I'd rather run the formatter over the whole app and test tree with a 100-column limit. That setting matches where the existing wraps nearly land. I also want short functions and short case labels always expanded, and includes sorted within each block. Every file then gets the same treatment in one pass. Afterwards any later diff can be checked mechanically instead of by eye.

This must be a whitespace and ordering change only, so I'll read the result for anything beyond that. Sorting includes is the one step that can change meaning. In this file, `<utility>` and `<vector>` swap, which is harmless. `resource.h` moving after `window_interface.h` should be fine too, assuming the window interface header does not rely on resource IDs being defined first. I still need to confirm that by building. The Wine end-to-end test is riskier. There, merging the include blocks puts `<commctrl.h>` ahead of `<windows.h>`. That only compiles if `commctrl.h` brings in the Windows types it needs on its own. I'll check that under both the native and Wine toolchains before accepting it.

A few results look odd but are expected. In `kResultColumns` and the `kControlIds` table, the formatter realigns the columns by its own width measure. With the Chinese string literals, the padding may not look even in every editor, and that is acceptable. The nested ternary in `OnOptionToggled` gets its `?` alignment adjusted. The declaration of `directory` and `filter` in `TogglePanel` is split across two lines. The `ModifyMenuW` arguments are rewrapped, but the menu strings themselves stay unchanged. Some long lines containing Chinese strings, such as the `MessageBoxW` call, stay on one line. I'll leave those as the formatter produces them rather than hand-tuning them, or the next run would just undo my edits.

Beyond this dialog file, the same pass reaches the directory filter list, the filter control, the search layout source, the layout and row tests, and the Wine search test. None of them should change in logic. Rewrapped expressions such as the `rows.insert` concatenation, the `EXPECT_EQ ... <<` message, and the polling `for` loop with its `Sleep(50)` body need a read to confirm the tokens are identical.

No new behaviour means no new behavioural test. The existing unit tests and the Wine test, which types names and waits for the status bar to report results, must pass untouched, and they show that nothing shifted. What should pin the style down is a formatting check that runs the formatter in dry-run mode across these sources and fails on any difference. That keeps the tree from drifting back.